The test suite only builds and runs on POSIX systems. The dialogue tests include `sys/wait.h`. They check the program's exit status with `WIFEXITED`/`WEXITSTATUS` on a `printf … | binary >/dev/null` shell pipeline. The shared test helpers rely on `fmemopen`, and a camera test uses `M_PI`. None of this exists on Windows with MSVC. The tests should compile and pass on Windows as well. They should also confirm that answers typed with Windows line endings (`\r\n`) are accepted like ordinary ones, so the program behaves the same for users there.

Right now the last check in `TheLargestDegreeAndWhereInputEnds` pipes input through `printf` into `GEOMETRIJA_BINARY`, discards output to `/dev/null`, and decodes the status from `std::system` with the wait macros. Each part of that is POSIX-specific: `printf` as a shell command, single-quote quoting, `/dev/null`, and `sys/wait.h`. On Windows, `std::system` runs cmd.exe and returns the exit code directly. The wait macros don't exist there.

I'll write a small helper that writes the answers to a file in the temporary directory and runs the binary with input redirected from that file. Redirecting from a file instead of piping avoids depending on `printf`, and both shells support redirection. On Windows I send output to `NUL`, use double quotes, and replace forward slashes in the binary path with backslashes, because cmd.exe misreads a forward-slash path as a switch. That probably needs `<algorithm>` for `std::replace`, which is worth checking, since I'm only adding `<filesystem>` and `<fstream>`. On POSIX I keep single quotes and the `WIFEXITED` decoding, and return -1 for abnormal termination. The helper deletes the file afterwards. The test then simply expects 1 for input that stops after the first control point.

The shared helpers have to change with this. `printedBy` and `converse` use `fmemopen`, which is POSIX-only. A `tmpfile` works everywhere. I write the input into one and rewind it, and read output back by taking `ftell`, rewinding and reading. That also drops the fixed 4096-byte buffer. `converse` can then take a const reference, because it no longer needs mutable data. `M_PI` isn't guaranteed either. I'll move the `kPi` constant from the implementation file into the shared header so the camera test can use it.

For line endings, I want a complete run typed with `\r\n` after every answer to print exactly the same prompts and listing as the plain example. I also want to change one bad-answer case to `"2.5\r"`, which must still be rejected and asked again. Together these pin down that a trailing carriage return is treated as whitespace where it is harmless, and doesn't hide a bad value. If the reader currently fails on `\r`, these tests will show it, and the input parsing would need a look.

Edge cases: the fixed temp file name could collide if tests run in parallel processes. That is acceptable for a single test binary, though a unique name would be more robust. Stripping status bits on POSIX must still distinguish a crash from exit code 1, and returning -1 keeps that distinction.